The GUI server's resource loader does not yet handle `style` and `cursor` sections as first-class entries. A style should be registered by name (case-insensitive), and any widgets declared inside it should not become live widgets. A cursor should be registered the same way and carry its hot spot. Nameless or duplicate sections should be reported in the log and not silently accepted. Widgets need to be able to name a cursor, and the server should switch the visible cursor when the mouse moves over them. This gives skins a working way to define shared styles and pointer shapes.

Today the loader handles widget sections, and the test fixture can look widgets up with `find`. For styles and cursors I need the server to treat each section header's name as a key. The key is compared without regard to case, so `Frame` and `FRAME` collide. `arrow` then collides with an earlier `Arrow`, and `GetMouseCursor("ARROW")` returns the first one defined. The first definition wins, and the duplicate is reported with the messages "style 'FRAME' already exists" and "mouse cursor 'arrow' already exists". A header with no name logs "style name not specified in section header" or "mouse cursor name not specified in section header". In both cases the section is skipped rather than aborting the load.

Widgets nested inside a style belong to the style's template and must not be registered in the live widget tree. So `find("nested")` must come back null. I'd rather parse the style body separately than create the widgets and then hide them. Hiding would leave stray entries that name lookups could still hit.

Cursor switching has a timing edge. `SetMouseCursor` may run before `InitializeWidgets`. At that point it should record the current cursor but show nothing. Once the widgets are initialised, setting the cursor shows it. Moving the mouse over a widget whose `Cursor` property names `hand` should make `hand` current, hide `arrow` and show `hand`. An empty name or an unknown name must leave the current cursor unchanged, not clear it. That means `SetMouseCursor` has to look the name up first and bail out on a miss. The widget's cursor property and its mouse-move handler need wiring, and `MouseCursor` needs `GetHotSpotX`, `GetHotSpotY` and `IsShown`. The server needs `GetStyle`, `GetMouseCursor` and `GetCurrentCursor`.

The test should pin down several things:
- the four log messages;
- case-insensitive lookup, with the first definition kept, so the hot spot is 3,4 and not 9,9;
- no widgets leaking out of a style;
- no cursor shown before initialisation;
- switching on mouse move, with the old cursor hidden;
- empty and missing names being ignored.